When a request passes descriptors and one of them has been closed behind the library's back, writeWithDescriptors on the Unix-socket connection can send the frame's bytes and then fail on a descriptor. The peer then reads a frame without its descriptors and the stream falls out of step. Callers also spend a system call per descriptor checking beforehand, and that check can go stale. Such a write should fail cleanly, write nothing, name the closed descriptor and leave the connection usable.

Today ConnectionUDS::writeWithDescriptors sends a frame of at most kWholeFrameBytes, with one to kMaxDescriptorsPerSend descriptors, in one sendmmsg: the bytes first, then one message per fd. If an fd is not open, the kernel probably accepts the bytes and rejects the descriptor message, so part of the frame is already out. Larger frames, or a failed send, fall through to the per-call path, which has the same problem. The caller guards against this by asking isValidDescriptor about each fd. That is a system call each, and it is racy. I want the kernel to do the check as part of the send. A sendmsg of no bytes carrying the fds as SCM_RIGHTS is checked as a real pass would be, but it queues nothing on a stream socket. So sendWithDescriptors will start with that message, and checkPassable will offer it alone for frames too large to send whole.

On EBADF I throw DescriptorNotOpen, and no byte has left by then. The connection stays usable, and the caller can drop its own open check and just log. The exception names the first fd that now looks closed, or fds[0] if its number was reused in the meantime. A descriptor count out of range goes straight to the base path. For the large-frame case, a successful check sets sent to 0 so the existing fallback writes the frame, as does any other error. Tests should close one fd and check, for both a small and a large frame, that the exception names it, that the peer receives nothing, and that the next write succeeds.